Reading a large delimited text file into rows runs on a single thread, even though the engine already keeps a pool of worker threads. For files of many megabytes the parse is slow and the other cores sit idle. It should use the engine's threads, and it must produce exactly the same rows, values and row ends as the one-thread reader. It must also reject exactly the same inputs.

Today `read_text_rows` walks the whole buffer on one thread. It fills `TextRows` with every value in one flat run and, in `ends`, the end of each row within that run. The Python binding releases the GIL around it but still uses only one thread. Rows are lines, so the text can be cut at line starts and each piece read on its own. Cutting at arbitrary offsets would split a number or a row. Doing this also avoids a second, multithreaded parser. I will add an overload taking `Workers&` and ask `workers.parts` for a count of pieces of at least a MiB. One piece or fewer falls back to the existing reader. For each cut I start near k·size/n, but never before the previous cut, and take the position just past the next `\r` or `\n`. A `\r\n` split this way leaves an empty line at the head of the next piece, and an empty line is no row. If any piece fails, the whole read fails. Afterwards I concatenate the values and shift each piece's `ends` by the number of values already gathered.

The binding should switch to `released(...)`, which probably hands over the engine's workers with the GIL dropped. It rethrows whatever the callback raises. The header needs `core/parallel.hpp`. Real inputs are rarely big enough to split, so the test needs an eager `Workers` that splits even tiny random texts into three parts. It must require that success or failure matches the serial reader, and that values and ends are identical.